When a trend conversion from a graph window fails because the stored copy turns out to be damaged, the user gets the conversion's own failure box, and may also get the window's 10212 word on the damaged read. The two boxes read as two failures. The user should be told once, in the 10212 word. If the window already told it, there should be no further box. A sound copy should still convert without any message.

Today ConvertTrend's completion callback hides the progress window. On kConvertFailed it reads FailureText from the conversion and posts the conversion's own message, with the reason on a separate line. It has no way to tell a failure caused by a damaged stored copy from any other failure. The channel's failed read produces the document's 10212 through its own path, so the user can see both boxes. In the other case, the window told 10212 first, and the conversion message still follows it.

The conversion should report whether the run failed on a stored-data read. It can set a StoredDataFailed flag in Run, once the result is known, by checking the groups' channels for HasReadFailed. I capture StoredDataFailuresTold before StartConversion. On a stored-data failure the callback calls doc.TellStoredDataFailureLater(told) instead of posting the conversion's message. Because that call is posted, it runs on the UI thread after the read's notice. It shows 10212 only if none was told since the conversion began, and it marks the read failure as told so the window does not repeat it. Other failures keep the existing reason text. A test should cover three cases, for both the importing process and a later one:
- a sound copy gives no box;
- damage found by the conversion gives exactly one 10212;
- damage the window told first still gives exactly one 10212.